After an unclean stop, a channel that rejoins an entry mid-clip first shows the clip's opening frames on the output and only then jumps to the right position. Viewers see a visible flash of the wrong material. The rejoin should go straight to the correct spot, with no frame of the clip's beginning reaching air.

Today startBlock and resumeManualAfterUncleanStop start the entry through playNoted and PlayClipFile, which call player->Play() from position zero. Only afterwards does DecideJoin run, and joinAt calls SetPosition. So the player is already outputting frames from the start of the clip before the seek lands. The fix is to carry a start position down into PlayClipFile and seek before Play(). That means PlayClipFile, playNoted and PlayManualEntry each take a defaulted startAtMs. joinAt then only records the join in the run record, so it becomes noteJoinedAt. Because opening the file takes time, PlayClipFile adds the time elapsed since the request to the position. It skips the seek when the position is at or past a known MediaLength, and the NextEntry branch still handles that case. Negative positions are clamped to 0 by the callers.

A test should film the output and check that the first frame on air after a rejoin already belongs to the joined position. That is why the segments clip moves to H.264 in MP4, so a seek lands on the exact frame. The filming also switches to a frame count and to wall-clock pts so frames line up with real time.